On Linux, stopping the program with Ctrl-C, SIGTERM or a hangup while it is writing a file leaves a "~kivra…​.tmp" temporary behind. It stays until a later run happens to write into that same directory. LZH extraction is worse: its "~lzh…" temporaries are never cleaned up, so an interrupted extraction leaves debris for good. A temporary being written should be removed when a stop signal ends the process. Leftovers from runs that were killed outright should be swept for extraction temporaries as well as replacement ones. None of this should override signal handling the program sets up itself.

Today BeginReplacement in this host file builds the target's directory and calls a local RemoveStaleTemporaries. That function opens the directory and unlinks every entry IsStaleTemporary accepts. An entry counts only if it reads back exactly as "~kivraPID-N.tmp", the pid is neither zero nor our own, and kill(pid, 0) fails with ESRCH. The sweep skips a directory if it was also the last one swept. So a killed run's debris disappears only when some later run writes a replacement into that directory. Nothing removes our own temporary when a signal stops us. The LZH member temporaries use a different prefix and get none of this.

I want the sweep in a shared Linux module that takes the prefix as a parameter. Then replacement uses "~kivra" and extraction uses "~lzh". The "last swept" memory has to key on prefix plus directory. Otherwise a "~kivra" sweep of a directory would suppress the "~lzh" sweep of the same one. The Windows replacement code gets the same prefix parameter for symmetry, and its staleness check still goes through OpenProcess. I add a host-level SweepTemporaries(directory, prefix). It resolves a disk path to a host path, treats "" as the current directory, and returns -1 when resolution fails. I also add WatchDiskTemporary and ForgetDiskTemporary, which resolve a disk path the same way and hand it to the host-path watch functions. The extraction code works in disk paths.

For signals I keep a fixed table of 16 slots, each a host path with a sig_atomic_t flag. The flag is set only after the path is copied in, so the handler never reads a half-written path. The handler unlinks every active path, restores SIG_DFL and re-raises, so the process still dies the way the signal intends. Handlers for SIGINT, SIGTERM and SIGHUP go in lazily on the first watch, and only where the disposition is still SIG_DFL. That leaves any handler the program installed in place. I considered atexit-style cleanup, but it doesn't run on a signal stop, which is the whole point. If all 16 slots are busy, the extra temporary is simply not watched. The sweep on the next run still covers it.

Ordering matters at both ends. In BeginReplacement, the failure path after fdopen closes and unlinks the fd and then falls through to return free->file, which is probably null there anyway. I make it return nullptr explicitly so we never watch a file that is already gone. We watch only once the stream exists. In FinishReplacement, I compute whether the rename succeeded, forget the temporary, and only then return or unlink. If the rename succeeds but we don't forget it, a later temporary reusing the slot's name could be unlinked wrongly, and the slot stays occupied. The extraction side needs the same care: watch right after CreateNewDiskFile succeeds, forget after a successful RenameDiskFile, and forget in AbandonLzhWalk after RemoveDiskFile. The failure path in ExtractMember beyond the rename should probably be checked so it forgets too.

Edge cases include a prefix that matches but has trailing junk, like "~lzh12-3.tmpx". The round-trip snprintf comparison rejects it. Our own pid is never swept. A directory that can't be opened is ignored. A relative target with no slash sweeps ".".

Tests should pin these down. Send SIGTERM to a child mid-replacement and mid-extraction and confirm no temporary remains and the exit status reflects the signal. Confirm that when the program installs its own SIGINT handler, that handler is untouched. Plant "~lzh<deadpid>-1.tmp" and "~kivra<deadpid>-1.tmp" in one directory and check that each sweep removes its own prefix only. Check that names with a live pid or malformed suffixes survive, and that after a successful rename a later signal doesn't touch the renamed target.